The "Load" button in the XML editor control is supposed to open the bundled sample profile. The sample is now compiled into the library as a resource and is no longer a file on disk, and the document can only read real files. As a result, Load cannot open the sample. Clicking Load should again open an editable copy of the sample, and edits saved to it should persist while the control is alive.

At the moment cmdLoad_Click passes the QUILLON_SAMPLE macro straight to LoadProfile. That macro is probably a filesystem path fixed at build time. The sample now lives in the library as the resource ":/quillon/samples/assembly.xml", and the document opens plain files only, so it cannot load the resource path directly. Teaching the document to read resources is the wrong fix, because the user must be able to save edits, and a resource is read-only. So I copy the sample into a QTemporaryDir that the control owns. I create it lazily on the first click and keep it in a unique_ptr member, so it lives until the control is destroyed.

There are a few cases to handle. On later clicks the file already exists, so I skip the copy and the user's saved edits survive a reload. QFile::copy keeps the resource's read-only permissions, so afterwards I set owner read and write. If the directory is invalid or the copy fails, LoadProfile still receives the path, and its own error handling probably reports the failure.

Elsewhere, the header needs the m_sampleDir member and the resource must be added to the build. A test should check that Load opens a writable file, and that edits saved to it survive a second Load.